The fade and picture helpers return false when a present is refused, but callers can drop that result without any warning. A refused present then passes unnoticed. The compiler should flag every caller that ignores this result, so each one has to handle it or deliberately discard it.

play_fade_out and play_picture both report false as soon as a present refuses, which happens when the window closes or a frame cannot be uploaded. Nothing makes a caller look at that. The intro calls play_picture and throws the result away, so a failed upload just looks like the picture having ended. I want the compiler to catch this, so I am marking both declarations [[nodiscard]]. That is cheaper than reworking the return type into a status enum, and it fits the other bool-returning helpers that I am annotating the same way: the boss report writer, LevelView::write_report and the descent sequence functions.

The annotation will produce warnings at existing call sites. For each one I have to decide whether to handle the result or cast it to void with a comment explaining why ignoring it is fine. In the intro, stopped() already reads quit or intro_skipped before the next picture. The one gap is that a failed upload currently sets neither flag, so the intro's present should set intro_skipped and print a note to stderr. The final hold-forever play_picture call can then ignore its result, because the title menu follows either way. Other callers of these two functions probably exist elsewhere and still need checking. A build that treats warnings as errors should pin this down.